The report service test covering a locked history file is unreliable. When the test simulates another instance holding the history lock, it grabs the lock right away inside the reply handler. The stored entry's own write may still hold that lock, so the test blocks there, and it does not reliably line up ahead of the completion's history write. The simulated rival should queue for the lock in order, behind earlier callers and ahead of the completion's write, so the completion is the one that waits and then gives up as intended.

In the historyLocked case, the reply handler for "/en" now calls FileLock::acquireWithin on the preferences lock file with PreferenceStore::kLockWaitLimit and stores the result in an optional FileLock. That call takes the lock on the spot. The handler's own comment notes that the stored entry's write may still hold the lock for a moment, so the handler can stall inside the fake HTTP reply. Nothing orders it against the later completion write, so which writer gets the lock first comes down to timing.

The project already has a queued FileLock::acquireInTurn that takes a path, a wait limit and a clock, and I plan to use it. The request has to be placed at the moment the handler runs so that it gets its place in line then. A QCoro task starts at once and runs up to its first suspension. So I'll write a small helper coroutine, lockInTurn, that calls acquireInTurn before its first co_await, then awaits the lock and hands it back as a shared_ptr, because the task's return type needs something it can carry out. The handler only builds the task and keeps it in an optional, and it returns its reply without blocking. The helper takes the path by value because the task outlives the handler frame. It passes the fixture's clock, f.clock, so the wait runs on the same fake time the test advances.

After the test waits for the voucher balance to reach 2, I'll resolve the stored task with runSync, bounded at 5s, and keep the lock in a shared_ptr for the rest of the test. I'll also assert that the task exists before resolving it. From then on the test advances the clock by ReportHistory::kLockWaitLimit until the submission settles. The test should show that the completion's history write is the one that times out while our turn holds the lock, and that the report still comes back charged, with a warning.